The POP3 dialogue tests repeat the same boilerplate as the other mail and network tests. Each keeps its own copy of the helper that turns a list of server replies into a script. Every "must raise" case is spelled out as try, FAIL, catch and compare the message, and the tests pull in a catch-all support header. I want these tests to use shared helpers for scripted replies and for expected exceptions, and to depend only on what they use. Tests that pin intentional behaviour, such as the line-break refusal, bare-CR logging, size limit and read timeout, should say so.

Right now this test file defines its own `Replies` function: the greeting goes out first, and each later reply is preceded by an `Await` step, so the server answers one command line per reply. The SMTP test file has a byte-for-byte copy of it, and both include "MailTestSupport.h" for everything else. Since the helper belongs to the scripted server's protocol, I'm moving it onto `ScriptedServer` as a static `Replies`. Every call here becomes `S::Replies(...)`, including the one that appends `S::Close()` to the returned script. The comment on `LoggedIn` absorbs the note that a retrieval reply carries the message text with it.

The exception checks are the larger part. Five places use the pattern of running the code, calling `FAIL() << "no error raised"`, catching the expected type and comparing `Message()`. Apart from the noise, `FAIL()` returns from the test body. So when nothing is thrown, the expectations after the block never run: `SentLines()`, `Rows.size()`, the absence of "-ERR" in the log, the log contents after the read timeout. I'm replacing each with `EXPECT_TRUE(Raises<E>(callable, expectedMessage))`. The helper probably reports a missing or mismatched exception as a failed result without returning early, so the remaining checks still run and the report shows everything that went wrong.

Some cases check more than the text. In `Pop3Refusal` the `ReplyCode()` must be 0, so `Raises` takes an optional third argument: a callback given the caught exception, where I put `EXPECT_EQ(e.ReplyCode(), 0)`. The SMTP refusal test uses the same callback to compare against `c.code`. The timeout and line-length tests in the other files use the two-argument form. I'm not switching to `EXPECT_THROW`, which is still used where only the type matters, such as the mid-message close. It can't check the German message texts, and those are the point of these tests.

A few edge cases need care. In the field-check test, the callback passed to `RunPop3Dialogue` still calls `FAIL() << "a message arrived"`. Inside the lambda that only ends the lambda, which is fine because any fetched message is a failure anyway. The Latin-1 messages are split across adjacent literals, as in "gr\xF6\xDF" "er", so the hex escape doesn't run into the following letters. That splitting has to survive when the literal moves into the `Raises` argument. In `Pop3MessageCount`, the branch with an empty `conversion` still runs plainly, and only the non-empty case expects `EConvertError`.

The includes change too. In place of "MailTestSupport.h", this file now needs only "ExpectRaises.h" and "RecordingLog.h", since it uses `RecordingLog` directly in the field-check test. Other test files pick up the pieces they need, and the old umbrella header probably goes away once nothing includes it; I still need to check that. I'm also adding a one-line comment to the tests for line breaks in fields, bare CR in replies, the message size limit and the read timeout. Each states that this behaviour is an intentional choice: the dialogue stops, a bare CR starts a new log line, a fetched message has a size limit, reads time out. A reader should not mistake these for accidents.

None of this changes what the tests assert: the same messages, reply codes, sent lines, rows and log lines. What the run has to confirm is that each converted case still fails if its exception is missing, has another message or has a wrong reply code, and that the checks after it keep running in that situation.